When the controller is shut down or rebooted, nothing cleanly ends its worker threads. The operation and sensor workers can keep switching relays or metering after the outputs are meant to be safe. Shutdown should end those workers from outside, have them release no locks mid-work, then leave relays open, pumps stopped and the open energy interval saved.

Today BlackThread::stop() ends a worker only when that worker calls it on its own thread; from any other thread it does nothing. The sleep, msleep and usleep calls only sleep on the clock. So a shutdown path has no way to tell the operation or sensor thread to end. Those threads probably loop forever and can switch a relay back on after shutdown has set the outputs safe. Cancelling the thread from outside could kill it while it holds a lock. Instead I add an atomic stopRequested_ flag. requestStop() sets it from any thread, and isStopRequested() reads it. The worker ends itself at its next sleep. A worker never holds a lock across a sleep, so it ends holding none, and onStopHandler() still runs through stop().

The check sits in a private static endIfStopRequested(). Each sleep calls it both before and after sleeping, and it acts only when the caller is a worker (ownWorker non-null). run() must clear the flag, or a restarted thread would end at once. Zephyrix::shutdown() requests a stop from every worker and then waits only for the operation and sensor threads, if they were created, before it applies SafeOutputs. The simulator must let virtual time advance so the workers reach a sleep. A test should check three things: a request from another thread ends the worker at its next sleep, the stop handler runs, and a second run() is not stopped by a stale flag.